The tab-separated findings output can produce lines with more than four fields. A finding's text sometimes contains a tab, for example a date kept exactly as the source file wrote it, and that breaks any tool that splits each line on tabs. Every line should always have exactly four fields: person, code, other person, and text.

Right now `imprimer_constats` loops over each flagged person in the bilan and over each `Constat`. For each one it writes `id_ind`, the rule's code, the optional `autre` (or nothing), and `c.texte`, separated by tabs. The text is written untouched. Any tab inside it becomes an extra field separator, so the line ends up with more than four fields. That can happen when the text quotes a date as the file held it. The fix belongs at output time. Changing the stored text would be wrong, because other outputs probably want it verbatim. I copy the text and turn each tab into a blank with `std::ranges::replace`. That may need `<algorithm>` included, which I have to check.

The person, code and other-person fields could in principle hold tabs as well. I'm leaving them alone here; that needs a separate look. I'll update the comment to explain the substitution. A test should feed in a finding whose text contains a tab, with and without `autre`, and check that the line has exactly three tabs and the text shows a blank where the tab was.